On the attributes page, a file whose created, written or accessed stamp is zero shows that row with empty fields. In the 12-hour form of the hour, though, the row's am/pm box still shows a choice, so the row looks half filled. A blank row should be wholly blank in both forms. When the user clicks into such a row, it should take the cleared stamp with a matching "am". The existing test only checks the 24-hour form, and the screenshot run has no page with blank rows, so it should cover both.

Today a zero stamp is detected by IsZeroStamp, and ShowBlankStamp writes the cleared stamp into the row's up-downs and then empties every TEdit in Row.Fields. The am/pm combo box is not a field in that list, so it keeps whatever ShowStamp put there. In the 24-hour form nobody notices, because the box is probably hidden. In the 12-hour form the row shows empty day, month, year and hour next to a visible "am" or "pm". ArrangePage has the same gap: when the hour form switches and the row is blank, it resets the hour range, calls ShowHour(row, 0), and then clears only the hour field.

I want one place that blanks a row completely, fields and am/pm box together. A small BlankFields helper sets the box to index -1 and clears the edits. Both ShowBlankStamp and the blank branch of ArrangePage call it, so the two paths cannot drift apart again. I could add a line to clear the box at each call site instead, but the helper says what "blank" means once.

Blanking the box has a knock-on effect. DateiDatumZeitChange is where a click in a blank row gives the row its numbers. It does this by re-setting each up-down's position, which refills the edits from the cleared stamp. Nothing refills the combo box, so after a click the row would show "12" with an empty am/pm. The cleared stamp's hour is 0, which in the 12-hour form is 12 "am". So, for each row that is not blank, after touching the up-downs I set index 0 on the box, but only when it has no index and no text. That guard leaves a box alone if the user already chose or typed something. I also turn the loop into a continue on blank rows so the extra step sits next to the up-down refresh.

There are edge cases to keep in mind. IsBlank probably depends on the fields being empty, so the order in DateiDatumZeitChange matters: the check happens before the refresh, and it is the rows that are not blank that get their box set. A row whose box is already at index 0 or 1 is untouched. Switching between the two forms while a row is blank must leave the box empty, which BlankFields now ensures. The settings value "Zeit" selects the form, with 1 meaning the 12-hour form, as the test's labels suggest.

The test AZeroStampShowsEmptyFieldsAndSavingKeepsIt should run once per form. I store "Zeit" through StoreSettings and use a separate file name per pass so the second run does not see the first run's saved stamps. In both passes I also assert that AttrComboBox01's text is empty. The rest stays as it is: raising the accessed year and saving keeps the zero created and written stamps, and bumping the day in row two gives "2.1.1980 0". In the 12-hour pass the expected text also includes the box, "2.1.1980 12 am", and the saved written stamp must still be 1980-01-02 00:00:00 while created stays zero. A SCOPED_TRACE names the form so a failure says which pass broke.

Finally, the Screenshots test only grabs a page with full stamps. I add a Null.txt file with zero created and written stamps and grab the page again for each language, as attribute_zero_de.png and attribute_zero_en.png, so the empty rows can be checked by eye.